Merging duplicate folders leaves the library in a worse state than it should. Items moved from a duplicate into the surviving folder are not placed in the survivor's item order, and both folders can end up with broken item chains. If the duplicate's contents cannot be read, the duplicate is removed anyway and its items go with it. A run stopped part-way can leave workspace items pointing at a folder that no longer exists. The name-alignment step also keeps asking for more passes when nothing changed, and hides failures. The merge should keep folders whole, finish cleanly and report its errors.

Today `ReadContents` runs its query and turns the rows into entries, but it never checks `read.Failed`. A failed read looks the same as an empty folder. `MoveContents` then returns true, and the member is cleared and removed with whatever was still filed in it. I will pass a failure flag out of `ReadContents` and have `MoveContents` return false when the read failed, so the member is kept. This is the same thing that already happens when a single row cannot be moved.

The moves themselves are a bare UPDATE of PARENT, PARENT_VERSION and PARENT_LIBRARY. Items in a folder are ordered by a chain made of the next column and ISFIRST. Changing only the parent pulls a link out of the member's chain and drops it into the survivor's without a predecessor. I could sort both folders after every merge, but that reorders the survivor's existing items for no reason. Instead, a row from the connected library is first unlinked from its chains. Its next column is then set to 0 and ISFIRST to 'N' in the same UPDATE, and it is appended to the end of the survivor's chain, but only if the UPDATE changed anything. A mirror row from another library has no chain here, so it keeps the plain parent change through `MoveToSurvivorSql`. I choose between the two paths by comparing the entry's parent library with the connected library.

A move can still fail half-way, between the unlink and the append, or a chain may already be broken from an earlier stopped run. Nothing later in the merge looks at the survivor's chain again. So after the moves, and also when there was nothing to move, I check whether the survivor's chain is whole. If it is not, I log a warning and sort that folder. When not everything moved, the member stays, and it gets the same check.

For workspaces, the profile-link repointing currently happens inside the block that only logs the replacement, and before we reconnect to the entry library. If a run stops after the member is removed, items can be left linking a folder that is gone. I will repoint workspace items unconditionally, after `ConnectLibrary(entryLibrary)` and before `ClearAndRemoveFolder`, and pass the run so the repointing has the run's state.

In `FinishSurvivor`, every UPDATE of DISPLAYNAME or DOCNAME adds its row count to `PassChangeCount`, even when the value is already right. A group that is already aligned therefore always looks like it changed and asks for another pass. Failures are ignored, so a name too long for its column goes by silently. I will read the column first and skip the UPDATE when every row already holds the wanted text. That needs the text as it is actually stored. Going by the comment on it, `FixSQLText` turns CR and LF into spaces and trims, so I compare against a value built the same way before the quotes are doubled. This also replaces the `LTRIM(RTRIM(...))` on DOCNAME. A failed UPDATE raises `ErrorCount` and is logged.

Tests should check that after a merge no folder in the library has a broken chain, and that no registry workspace item links a folder its library no longer holds. The fixture helpers for finding broken chains and dangling items suit this. They should also show that a second pass over an aligned group records no changes, that a failed contents read keeps the member along with its items, and that moved items end up at the end of the survivor's existing order.